Work over every row of a result decides for itself whether to run beside the window. The search sets its own threshold and checks, and the grid layout uses a different threshold. A mid-sized grid lays out on the window's thread and freezes it. We want one shared rule, so that large work everywhere leaves the window responsive and cancellable.

Today findRow keeps its own threshold of 100000 rows and checks Activity::instance().isWaiting(). It opens an Activity::Scope and calls Activity::waitFor. GridModel::relayout has a separate constant of 200000 rows, so layouts between the two sizes run inline and hold the window. I will move the threshold onto Activity as BesideFromRows, add goesBesideTheWindow to decide, and add runOverRows to either run the work here or wrap it in a Scope of the given kind and wait. An exception comes back to the caller on both paths.

findRow then becomes a single call. relayout cannot use runOverRows as it stands. Inside another wait it defers instead of running inline, because running there would keep the search's window still. It only picks up the shared constant, and a comment explains why it differs. The grid test should show the window and repaint it while the worker lays out. It should also check that Esc during the wait sets cancelRequested and that the cancel state is cleared afterwards.